Starting a sort while another job of the same main directory is still running breaks that job. The sort window deletes the shared status file the other job is writing to. It also shows that job's records as if they were the new sort's progress. The other job's status file should be left intact, and the new sort should just say it is waiting. Its own progress should show once its engine starts writing the status file afresh.

Today requestSort resets the progress, closes status_, and calls RemoveFile on statusPath_ every time. The file is shared per main directory, so when another job holds kvtsort.lck, this removes that job's live progress. dsplyProgress then opens whatever status file exists and displays it. The front-end waits for the other job, but our bar shows the other job's chunks. I'll add a small check that opens the lock file and tries to take the lock. If TryLock fails, another job runs. If the lock file can't be opened, I treat that as "no job", because kv02sort reports that problem itself. When another job runs, I read the first record's start time, keep it in foreignStart_, and leave the file alone. Otherwise I delete the file as before.

I key on the start time rather than polling the lock, because the lock frees before our engine writes anything. A start time that is blank or equal to the remembered one means the records are still foreign, so dsplyProgress keeps showing the waiting view. A different start time means our engine has rewritten the file, so I clear foreignStart_ and read normally. A test should hold the lock and pre-write a foreign status file. It then checks that the file survives a few timer ticks, the bar stays at 0, and the label reads "Waiting for the sort to start". After that it writes records with a new start time and expects "Chunk 1 of 2".